The log lines written by the background-task machinery all begin with "Para:". That prefix names nothing a reader of the log would recognise today, and it clashes with the convention the logging header describes, where every line begins with its component ("Settings: ..." and so on). Someone reading standard error or the log file cannot tell at a glance that these lines come from task spawning, messaging, joining and shutdown. The background-task component should tag its messages as "Task:" so the logs are consistent and readable. The wording after the prefix should stay the same.

Right now every spdlog call in BackgroundTask uses the "Para: " prefix. That covers the "runs only once" logic_error in run(), the spawning message, the dropped-command message in send_message, the unknown-status error in handle_message, the "joined process" debug in finish, and the timeout and unkillable-thread messages in stop_all_children. The same prefix appears in the child classes (ProcessChild start failures and skipped non-message lines, ThreadChild's unknown-task error) and in protected_call's start and close lines. The logging header's comment even gives "Para: ..." as its example of a component tag. The component is the task machinery, so "Task:" is the natural name.

I am only renaming the prefix and leaving each message's wording and format arguments alone. Tests and people grep for those tails, so they have to stay stable. I could pull the prefix into a shared constant or build a per-component logger, but that is a larger refactor. Every call site already spells out its prefix inline, as the "Settings:" lines probably do too, so a plain text swap keeps the existing style. The exception text in run() gets the same prefix so it reads consistently wherever it surfaces.

Besides this file, the child classes and protected_call need the same swap, and the header comment's example should become "Task: ...". Several tests assert on exact log substrings: "joined process", "spawning new process", skipped lines, dropped commands, "Could not start the child process", the stop-timeout warning, and the headless run's stderr start and close lines. All of those expectations move to "Task:". The plugin-installation test expects a terminate reject reading "Para was asked to terminate by the caller", so that reject text needs a look too. I also want a repository-wide search for any remaining "Para:" so none slips through, including test fixture data such as the sample launcher.log content, which would be better aligned.